In `run_case`, the failure paths build their `Measured` result with one fewer value than the success path. The last field is therefore filled in implicitly. This probably draws a missing-field-initializer warning under the stricter build flags now used for the benchmark tools. Every return path should give a complete result, so the build is warning-clean and each path states its report text explicitly. Behaviour must not change.

`run_case` returns a braced `Measured` from five places. The success path passes five values: ok, the milliseconds since SIGTERM, the exit code, an empty error, and `threads_left(out->stdout_bytes)`. The four failures pass only four values. These are the `ChildProcess::start` error, "the work never got under way", "the program did not end", and the output future's error. Each leaves the last member to be value-initialised, which is legal but easy for the compiler to flag. It also hides that those results intentionally carry no thread report.

I could give the member a default initializer in the struct, or silence the warning. Passing an explicit empty string at each failure return is the smallest change. It keeps the struct untouched and makes the result the same on every path, since the implicit value was already empty. I still need to check that the fifth member's type, whatever `threads_left` returns, is constructible from "" without surprises. I also need to check whether other aggregate returns in this tool have the same gap. The surrounding bench helpers are being folded into a shared `run_timed`, so a test here only needs to confirm that a clean warnings build passes and that a failing case still reports its error with an empty thread report.